When a module file starts with a UTF-8 byte order mark and the user passes `--encoding UTF8` (or another spelling of UTF-8), running `module` with a description should treat the mark as a mark. The module should keep its name and its mark. The header should go in at the first code line, above Option Explicit, exactly as it does for unmarked files.

The likely fault is in how the named encoding and the detected mark interact. When --encoding names UTF-8 explicitly, the three mark bytes are probably read as ordinary text instead of being recognised and set aside. The first line then no longer reads as Attribute VB_Name, so the module loses its name, and the header lands in the wrong place. Spellings like "UTF8" and "UTF-8" probably also need to be matched as the same encoding. I still need to look at where the CLI resolves the encoding name and where it sniffs the mark. The fix should let the mark win whenever the named encoding agrees with it. Simply ignoring --encoding is not an option, because the UTF-16 tests depend on byte order being kept.

The test writes a marked file with CRLF endings and a VB_Name of "Stock", runs module with "--encoding UTF8" and a description, and expects status 0. The output must start with the mark, then the name line, then the dashed rule and "' Module Name:\tStock". It must end with the rule followed by Option Explicit. That checks three things: the mark survives, the name is read, and the header goes above Option Explicit.